The integer and fixed-point number writers add the formatter's return value to the output length with no check. If formatting ever reports failure, the output breaks. A failed format should add nothing, and the buffer sizes should be explained where they are chosen.

Today Emit::i reserves 24 bytes with room(24) and adds whatever platform::formatInt returns straight to n_. Emit::f formats into a 352-byte local buffer and passes the result length to s(). Both cast the int result to size_t. If either formatter returned a negative value, as a snprintf-style call does on error, the cast would turn it into a huge length: n_ would jump past the buffer, and s() would be asked to copy far too much. The sizes should rule this out, since 24 holds any long in decimal and "%f" of the largest double is 317 characters. Still, I would rather not rely on that in silence.

I'll keep both buffer sizes and check n > 0 before using the count. If it fails, i() leaves n_ as it was and f() returns *this unchanged. A zero-length result also falls through, which is harmless. I'll replace the old comment with one that records why the buffers are enough. A test should check that large magnitudes, such as DBL_MAX and the smallest int64, come out in full.